A settings flush can return before the settings are really on the disk. The new file may take the settings file's name, but the folder entry that records that rename is never made durable, so a power cut right after a flush can bring back the old settings or none at all. A folder that cannot be synced, as on a failing disk, also goes unreported. Once a flush returns, the new settings should survive a power cut. A failed folder sync should be reported once, like a failed write, and the next flush should write the file again rather than treating it as saved.

Today a flush writes the settings into a fresh temporary beside the file and renames it over the settings file, as the earlier tests about temporaries describe. Whether the temporary's contents are synced before the rename still needs a look. What is clearly missing is a sync of the folder after the rename. The rename only changes a directory entry, and until the parent folder is synced that entry can be lost, so the data being flushed is not enough. I want the order to be: sync the temporary under its temporary name, rename it, then sync the folder. Syncing the file under its final name after the rename does not make the entry durable, and a filesystem-wide sync is too broad and cannot report a failure against this path. Reports, captures and screenshots need the same order, so the folder sync should sit somewhere they can all share.

The awkward case is a folder sync that fails after the rename. The file already has its new content under its name, but nobody knows it is on the disk. I treat it as a failed save. It goes through the existing report path, which says a failure once, with the text "cannot save the settings to" the path, followed by the system's error in parentheses. The store also stays dirty, so the next flush writes the whole file again, and a flush after a good one with nothing new does not sync anything. No temporary may be left beside the file after either outcome.

A power cut cannot be simulated, so the test hooks the system's sync and records the calls. It checks that the temporary is synced first and that the folder is synced only once the file already holds the new value. It makes the folder sync fail with EIO and checks for one report. It then lets the sync succeed and checks that the same two calls happen again, that a third flush makes no calls, and that nothing stays beside the file.